The I/O floor tool is meant to show the least I/O that any program doing TALY's job must do, so that TALY's run time can be judged against it. Today, by default it leaves out things a correct list replacement cannot skip: renaming the new list into place and flushing the directory so the rename lasts. It also never appends to the log, which TALY does. When those steps are asked for, it flushes the directory once per list, which overstates the floor. The default should be the full durable job, done once per directory. The cheaper run should stay available for comparison.

Right now `main` reads each `--read` file with `Pass`, and for every path in the `--rewrite` list copies the list to `path + ".floor"` and fsyncs the copy. Only with `--safe` does `Replace` rename the copy over the list, and then it opens and fsyncs the list's directory, once for every list. Afterwards it unlinks every `.floor` file whatever happened. So the default number is a floor for a job that never actually replaces anything. Setting TALY against it makes TALY look slower than it is, because TALY has to replace its lists so that none is ever left absent or half written.

I want the durable path to be the default, with `--unsafe` as the opt-out that keeps today's cheap behaviour, so the question "what does durability cost" can still be answered. Flushing the directory per list is more than a careful program needs. Several lists often share a directory, and one fsync after all the renames makes them all durable. So I collect each replaced list's directory in a `std::set` and sync each directory once after the loop. Keeping the per-list `Replace` would be simpler, but it would make the floor too high by the number of lists per directory. TALY also appends a line to its log at the end of a run. The floor should include that as an `--append LOG` step that writes one marker line and fsyncs it. The content written stays exactly the content read, because changing counters in memory is not I/O.

The argument loop uses `i += 2` with a `--i` trick for the one flag that takes no value. The two usage messages also disagree about `--safe`. I'll step through one argument at a time, treat `--unsafe` as the only valueless flag, take the value with `argv[++i]`, and send every bad case through one `Usage()` that exits 2. An unreadable `--rewrite` file is silently treated as an empty list today, which would give a floor of nearly nothing. It should fail instead.

On edge cases, the directory of a path with no slash is ".". The old code turned "/x" into an empty string, so the open failed. The directory of a top-level path should be "/". The append opens with `O_APPEND` but without `O_CREAT`, so a missing log fails loudly and is not quietly created, which I think is right for a benchmark. After a rename the `.floor` file no longer exists, so I'll only unlink copies in the unsafe mode. In both modes the cleanup stays outside the timed part. The durable run really does replace the board's lists and grow its log, so whatever calls the tool should run it on a throwaway board.

Other things have to change with this. The header comment should describe the steps in order and the new flags. It should also say that the printed time is in-process, while the bench script probably times the whole process from outside. That script, `bench/run.sh`, still needs a look: anything passing `--safe` will now get a usage error, and it should probably pass the board's log to `--append`.

A test should run the tool on a generated board and check several things afterwards. Every list in the rewrite file should be byte-identical to before, no `.floor` file should be left behind, and the log should have grown by exactly the marker line. Run with `--unsafe`, the lists should be untouched and no copies should be left either. A missing value, an unknown flag, or an unreadable rewrite list should each make the tool exit nonzero.